The GUI and session tests each pick their own time limits: 20s to wait for TinyMUX to listen, 15s for each answer in the TinyMUX session, 60s, 10s or 2s elsewhere, and a 5-second default in WaitFor. On a loaded or slow machine these limits run out at different points, and the tests fail for reasons that have nothing to do with the client. I want one generous, shared patience that every wait for an outcome uses. Short waits that are meant as pauses should keep working as they do now.

In the TinyMUX session test, the server gets 20s to start listening and each step gets 15s to show its text: the create prompt, Limbo, the second Limbo after look, the said hello, the line with a pipe, and the @pemit table. Other test files use 60s, 20s, 10s, 2s, or fall back on WaitFor's default of 5000ms. Nothing ties these numbers together, so a slow CI host can hit whichever is shortest. None of these waits is meant as a check on speed. They only need to end eventually if something is broken. Where speed matters, a separate EXPECT_LT bounds the elapsed time.

The shared gui_test header is going to include tests/support/patience.h, which provides kPatience and related values (the other files use kPatienceMs and PatienceTimeval). WaitFor's default limit becomes kPatience. That means here I can drop every explicit 15s and let the default apply, and use kPatience directly for WaitUntilListening, since that call is not WaitFor and still needs a limit passed to it. I am not making kPatience a new default inside TinyMux's own helper. Passing the name at the call site keeps the wait visible and in step with the rest of the file. This file probably already reaches kPatience through the gui_test header, but I still need to check that include.

One edge case is WaitFor used as a sleep, as in WaitFor([]{ return false; }, 300ms). Those calls must keep their short explicit limit, because for them the limit is the length of the pause. The WaitFor comment should say so. Nothing in this test pauses that way, so every limit here can go. Assertion messages stay as they are, still dumping PaneText on failure.

The test's behaviour stays the same: connect, confirm the peer is a telnet server, create a character, look, say hello, check that pipes in the text survive, then disconnect. Only the waits change. A good check is to run it under load or with the CPU throttled and see that it passes. It should also still fail quickly with a clear message if the server really never answers, which is bounded by the patience value rather than hanging forever.